Object member names go through a hash that the standard library seeds the same way in every process. That means someone can compute, once and offline, a list of names that all land on one slot of the member index, and a document full of them parses far slower than its size suggests. The hash should vary from process to process so that such a list works nowhere else, and parse time should stay linear whatever names a document holds. Separately, values made after a thread's state has ended should take about their own size, not a whole block each.

Today `JsonKeyIndex::hash` runs the name through `std::hash<std::string_view>` and folds the 64 bits to 32 with `hash ^ (hash >> 32)`. The header says this reads every byte, so chosen names collide no more easily than others. The trouble is that the library's seed is the same in every process. The index uses linear probing over a power-of-two table kept at most half full, so names whose folded hash has the same low bits all pile onto one run of slots, and each insert or lookup becomes a scan. Anyone can produce such names by brute force once and then reuse them against every build that uses the same library.

The fix I want is a keyed hash with a key drawn per process: SipHash-1-3 (one round per word, three to finish) under a key read from the system's random source the first time it is needed, then folded to 32 bits the same way as now. I considered mixing a per-process random value into the existing library hash, but that hash makes no promise about how well a seed hides collisions. SipHash is designed for this job, and with one compression round it stays cheap on the short names most members have. The first call can throw if the system has no random bytes, so the header comment on `hash` needs to say so.

The test file needs two things. The first is a generator that reproduces the current weakness. It builds 9-byte names, `k` plus eight hex digits, and keeps those whose folded `std::hash` value has zero low bits for the table that `count` members would get. That table size starts at 64 and doubles while twice the count exceeds it, which gives 4096 slots for 2048 members. Because the library's seed is fixed, the same list collides everywhere, which is exactly what makes it a fair probe. The test parses an object of 2048 chosen names and an object of 2048 ordinary names of the same total length, takes the best of seven timings for each, and requires the ratio to stay under 4. All names on one slot would cost about fifty times more, so the margin is wide enough to absorb scheduler noise. The test also checks that a middle member is still found and that the sizes match.

The second test checks that the key really differs between processes. A forked death test would inherit the parent's key if it had already been drawn, so the test sets the `threadsafe` death-test style, which re-executes the binary. Each child prints `hash("member", 6)` to stderr. The test then expects two fresh children to disagree with each other and with the parent, and expects repeated calls in one process to agree.

The heap tests need attention too. The test for about one mebibyte compares against `heapInUse()`, with a run's cost measured by an `aligned_alloc` probe plus 16 KiB of slack, because a sanitizer counts more. Counting the bytes the heap's own runs take, through a new `heldBytes()`, gives an exact figure: growth of at most two runs of eight blocks, with no slack.

Late allocations currently take a block each. The plan is to cut them from one shared block under a lock and give it back once everything cut from it is freed. The thread-local destructor test should pin this down: parse 5000 numbers on a live thread and again in the late destructor, then require the late growth to be at most twice the live growth, and the live growth to be nonzero. A block per value would be around 300 MiB. The test also keeps the existing checks on values handed to another thread.